Reopening the result list, or toggling the ranking window closed, can crash when the old window is still in use, for example when the request comes from one of its own event handlers or while its events are being dispatched. Replacing or closing these windows should never crash.

Right now ShowResultList deletes g_result outright before creating a new ResultListWindow, and ToggleRankingWindow deletes g_ranking and returns. If either call is reached from inside the window being destroyed, such as a button or key handler, or while Qt still holds that object on the call stack, the immediate delete frees memory that is still in use. The globals also keep pointing at the freed window until they are reassigned, so anything that runs during destruction and checks g_result or g_ranking sees a stale pointer.

I'll first copy the global into a local and set it to nullptr, then hand the old window to CloseWindowSafely from window_in_use.h. I have to confirm that this helper defers deletion while the window is in use, probably through deleteLater or a guard. The RankingWindow destructor saves the choices and the placement, so it must still run, only later. A test should trigger both actions from inside the windows' own handlers, check that nothing crashes, and check that the ranking settings are still saved.